Saving the theme holds the configuration lock while the file is written, so an order's risk check can stall behind a slow disk. Two settings saves running together can also overwrite each other's changes. Saves should happen one at a time without ever blocking order checks.

Today `cmd_save_theme` edits the held config and calls `save()` inside `config.with`. Anything else that reads `config`, probably including the order risk check, waits on that disk write. `cmd_save_config` avoids that lock, but it does so unsafely: it copies the held config, builds `next`, saves, then calls `config.set`. If a theme save lands in that window, its change is lost, and the file and memory can end up disagreeing about which write came last.

I want one place that does this work, a `GuiState` method. It takes a separate `config_writer` mutex, reads a copy of the held config under the short `config` lock, and lets a callback return the new config or nothing. It saves with no `config` lock held and stores the result only after the save succeeds. Writers then take turns, and readers only ever wait for a copy.

A failed `cmd_save_config` leaves the held config untouched. A failed theme save still applies the theme in memory for this run, so the page keeps what it shows. A test should run a theme save alongside a full save and check that both changes survive. It should also check that a config read is not blocked by a slow save.